The storage-item inquiry screen (TfrmEBS100) builds its own side panel of row details by hand and refreshes it with its own handler. It also does its own search-button and season checks before searching. At least one other inquiry screen (TfrmEDS050) carries a copy of the same detail-panel code, so a fix or layout tweak has to be made in each place and the copies drift. I want the screen to rely on shared behaviour from its base form for the detail panel and the search precondition. What the user sees and how the screen behaves should stay exactly as it is now.

Right now the TfrmEBS100 constructor creates a QFormLayout on m_panInfo. It walks a fixed table of captions and field-name lists and makes a word-wrapped, mouse-selectable QLabel for each entry, named "lblInfo_" plus the first field. Each label goes into m_details. The constructor then sets a minimum width of 300 on the panel, shows it, and connects DataGrid::rowChange to its own showDetails. showDetails reads the current row. For each label it joins the non-empty cells of that label's fields with a space, or clears the label when there is no row. bbtSearchClick first checks ButtonUsable on the search button, then checkSeason, and after the inherited search it calls showDetails. TfrmEDS050 has the same block word for word, which is why I want it shared.

I plan to put two helpers on TfrmEZS010, which probably sits in TfrmEBS100's chain through TfrmEBS000. addRowDetails takes the caption/field table, builds the same form, and wires rowChange to showRowDetails. showRowDetails does the same join over m_rowDetails. I will also add seasonSearchUsable, which combines ButtonUsable(m_bbtSearch, this) with checkSeason. && short-circuits, so checkSeason still runs only when the button is usable, same as the two early returns today. I am not making it a virtual hook that every subclass overrides. A plain protected helper that subclasses opt into fits, because only some screens have an info panel or a season.

In this file that means passing the existing table straight to addRowDetails and deleting showDetails. bbtSearchClick then calls seasonSearchUsable and, after searching, showRowDetails. The QFormLayout and QLabel includes are no longer needed here. m_details and the showDetails declaration should come out of the header, which I still need to check. I also need to confirm that TfrmEBS000 really inherits from TfrmEZS010 and does not already define something named showRowDetails or m_rowDetails.

Edge cases: with no current row every label must be empty, not stale. A field list whose cells are all empty yields an empty string. The object names must stay "lblInfo_<first field>", so any test or lookup by name keeps working. A test should load a few storage rows. It should check that the label texts follow row changes, including the multi-field join with single spaces, and that a search refreshes them. It should also check that a search with an unusable button or an invalid season returns false before any statement is issued.